If the curve preview widget is hidden while a point is being dragged, the mouse release never arrives. The widget then stays stuck in its dragging state and ignores every later attempt to load new curve points. Hiding the widget mid-drag should end the drag cleanly, so that loading a preset afterwards works again.

Today a drag in CurvePreviewWidget begins on mouse press and ends only in mouseReleaseEvent. If the widget is hidden between press and release, for example because a dialog closes or a tab switches, the `dragging` flag stays true and `dragIndex` still points at a curve point. According to the comment I'm adding, setPoints ignores input while a drag is in progress, probably so a live drag isn't overwritten. So once a drag is stranded like this, the chart freezes for good. I could clear the flag inside setPoints or leaveEvent instead, but leaveEvent isn't guaranteed on hide, and changing setPoints would weaken its guard during real drags. Overriding hideEvent fixes the cause itself.

In hideEvent, when `dragging` is set, I'll clear it, reset `dragIndex` to -1, call releaseMouse in case the widget has grabbed the pointer, invalidate the cached layers, and then pass the event on to QWidget. The header needs the override declared. The test should press on a point, check that isDragging() is true, hide the widget, check that dragging has ended, and confirm that a later setPoints with presetCurvePoints(3) is applied.